The rank statistics misreport small samples and some edge cases. The confidence intervals on average rank, and the Welch interval in the recent-versus-earlier form comparison, always use the normal 1.96 factor, so a period with only a few games looks far more certain than it is. A year's first and last R come from its months in calendar order, not the order the games were selected in, so its R change can be wrong when the selection is not chronological. The R change can also overflow for extreme ratings. All three should be correct.

Today every interval starts from the fixed constant kZ95. StatsOf sets rankHalfWidth to kZ95 times the square root of RankVariance, divided by sqrt(n). The form comparison's differenceHalfWidth is documented as 1.96 times sqrt(s1²/n1 + s2²/n2). With two or three games the normal quantile is badly optimistic. The mean interval should use t(0.975, n − 1), and the difference should use t(0.975, ν), with ν taken from Welch–Satterthwaite. I will not add a t-table next to kZ95 in this header. I would rather build the mean estimate (value, half-width, whether an interval exists) in one shared helper, called from StatsOf through a small RankMean wrapper over the rank sums. Then kZ95 and the public RankVariance can go. Other callers of either still need a look before I drop them. The 1200× predictedRHalfWidth comment stays, since it scales whatever half-width the rank gets.

The Welch degrees of freedom bring a new edge case. If both sides have all ranks equal, both variances are zero and ν is 0/0. So "comparable" must mean two games or more on each side and not both sides degenerate. I will update the FormComparison comment to say exactly that. If only one side has zero variance, ν still comes out finite.

The firstR/lastR problem comes from Merge(const RankSums& later). That code assumes whatever is merged in comes after everything already there. The accumulator keys months by year * 12 + month - 1 in a std::map. It switches current_ whenever the month changes, so a month can be revisited out of turn. The year then merges its months in calendar order, and that need not match the selection order. The fix is to record each game's place in the selection. The accumulator hands Add a running counter, added_++. RankSums keeps firstAt and lastAt beside firstR and lastR. Add and Merge both keep the R at the smallest and the largest place, whatever order things arrive in, so the parameter becomes "other". Inside one month, Add still sees games in selection order, so the existing behaviour there is kept. The only difference is that it is now explicit.

The rating subtraction lastR − firstR is done in 32 bits, and ratings at opposite extremes overflow it. I will widen rChange to int64 and do the subtraction in 64 bits. The table cell that prints rChange will probably need to take an int64. A %+lld case around 2^31 in the cell formatting tests would pin that down.

Tests should cover several things. A one-game period has no interval. A two-game period's half-width uses t with one degree of freedom rather than 1.96. A pair of constant-rank sides is not comparable. A selection that interleaves months, for example a later month's games before an earlier month's, gives the year the R of the truly first and last selected games. An R change beyond the 32-bit range comes through exactly.